The average-trend page of the dissection view still keeps its widgets in members with terse abbreviated names such as cb_jz_cg, cb_jz, cb_jz_qs, b_jz_export, im_jz, sb_jz, l_jz_legend and autoScroll. They say nothing about what each widget does and follow no member convention, while the neighbouring chart and statistics pages are being moved to descriptive, underscore-suffixed member names. Please bring this page into line so the code reads clearly and consistently. Nothing the user sees may change: labels, defaults, behaviour, and the Qt object names that tests and lookups rely on all stay exactly as they are.

The DissectionAveragePage constructor builds a row of controls. There is a "常规线" checkbox, one checkbox per entry in kAverageSpans (only the first starts checked), a combo box of "显示%1期" window sizes, and an export button. Below the row sit a DrawingHost for the chart, a horizontal scroll bar and a legend label, plus an AutoScroll tied to the popup menu. The members behind these carry cryptic names. cb_jz_cg is the regular-line check, im_jz is the picture and sb_jz is the scroll bar. autoScroll is the odd one out: it has no trailing underscore, while menu_, axes_ and state_ on the same class do. A reader has to decode pinyin initials to follow draw() or placeWindow().

The sibling classes DissectionChartWindow, DissectionChartPage and DissectionStatisticsPage are moving to names like picture_, scrollBar_, windowBox_ and autoScroll_. I will use the same vocabulary here so the pages read alike. The names are regularLineCheck_, averageLineChecks_, windowBox_, exportButton_, picture_, scrollBar_, legendLabel_ and autoScroll_. The header's member declarations are renamed in step, and the three that carry a trailing comment describing the Chinese caption keep it.

The important decision is what not to rename. I leave every setObjectName string as it is: "cb_jz_cg", the "cb_jz_%1" pattern, "cb_jz_qs", "b_jz_export", "im_jz", "sb_jz", "l_jz_legend", and the page's own "ts_jzzs". Those strings are probably what tests, styling or findChild lookups depend on. Renaming them would turn a readability change into a behaviour change. Only the C++ identifiers move.

The edits run through the constructor, the connect calls, windowDraws(), opened(), left(), placeWindow() and draw(). Every use has to follow the rename, or the build breaks. That makes the compiler the main guard against a missed reference. Nothing else should differ. The checkbox loop still runs over the array's size. The range in placeWindow is still 1 to max(1, count − windowDraws() + 1). The kept value is still clamped only when keepFirst is set. The page step is still the window size, and the wheel still adds steps to the scroll value. The spans loop in draw() gets long enough to wrap onto a second line, and so does the connect loop over the average checkboxes. That is formatting only.

One subtle point is capture. The lambdas capture this and read the members at call time. Renaming does not change ownership or construction order, so each member is still assigned before the connection that uses it. The renderer set on picture_ calls draw(), which reads scrollBar_ and windowBox_. Those already exist as the constructor goes on, but whether a redraw could ever fire before they are assigned is unchanged by this work. It is worth a quick look but is not a new risk.

For testing, I want to pin down that the page still exposes the same object names with the same initial state. "cb_jz_cg" should be checked. The first "cb_jz_N" should be checked and the rest unchecked. "cb_jz_qs" should hold the same items. Changing the window combo should still re-range "sb_jz" and keep its value clamped. Toggling any checkbox or moving the scroll bar should still trigger a redraw. A test that finds widgets by object name and exercises these paths would catch any accidental renaming of the strings.